Each many-files benchmark launcher's main opens by copying every field of the parsed benchmark arguments into its own local, one line per field. This boilerplate is repeated in every launcher and adds nothing. The setup should be short, with unchanged behaviour and the same local names.

Right now main calls qen::bench::ParseManyFilesArgs and stores the result in a ManyFilesArgs. It then copies Files and Pairs into const ints and OwnWork into a const bool, and binds references to Work and Program as work and extractor. The install-copy launcher does the same, except it names the program copier. I can replace all of this with one structured binding of the returned struct into files, pairs, work, ownWork and extractor. The later code keeps using those names, and since the hidden object is const, they stay read-only.

The risk is that a structured binding goes by member order and count, not by name. That only works if ManyFilesArgs has exactly those five public members in the order Files, Pairs, Work, OwnWork, Program, which I still need to check in its definition. A member added later would break the build. Reordering Files with Pairs, or Work with Program, would swap values with no compile error because the types match, so a comment on the struct saying its order is relied on is probably worth adding. The code also needs C++17. A test should confirm that the file and pair counts, the work folder and the extractor program still reach the benchmark unchanged.